The blocked symmetric kernel's row-group size and write-prefetch distance are fixed at values that are not tuned per vector width. The sweep is slower than it should be. I want these tuning parameters set to values that perform best for each supported vector width, because this kernel is hot.

In Kernels, kGroup is 16 row blocks whenever W is greater than 1, and 1 otherwise. That means the number of rows swept together grows with the vector width. kAhead is fixed at 2 tiles, so how far ahead it requests lines also changes with W. In both cases the tuning scales with the register width and not with the memory hierarchy. The mirror writes and write prefetches care about rows and cache lines, not tiles.

I want to express both in rows and columns instead. For kGroup, 256 rows is the target at both widths, so the value becomes 256 / W blocks when W > 1. For kAhead, eight columns, one cache line, is the target, so it becomes 8 / W tiles, with a floor of 1 once W reaches 8. Both divisions are exact only for power-of-two W that divide them. That probably holds for the widths in use, but it is worth checking. Tests should confirm the results are unchanged at each width. Group tails matter now because kGroup is larger, so matrix sizes that are not multiples of the group need to be covered.